Save states today carry only the title's state identity, so a state saved from one image of a cartridge loads into a different image of the same cartridge. Its SRAM then becomes that other image's battery save, which silently mixes saves across images. A state should record which game image it came from. Loading it into another image should be refused with a clear reason and leave the game running unchanged. Older states that carry no such record should still load for the image that owns the plain save names.

The envelope today is "RSGUARD" with form byte 0x01, then the payload length and the title's identity in a 48-byte head, then the payload, then a CRC-32. That makes 52 bytes around the payload. Nothing in it names the cartridge image, and two images of the same title share the identity string, so unwrap has no way to tell them apart. The battery side already knows which image it serves: it has the header title, the image CRC-32 and the SRAM size, kept beside the battery file. I'll write that same record, 32 bytes, between the payload and the CRC-32. I'll bump the form byte to 0x02, so wrap reports payload + 84.

I'm keeping form 1 readable rather than rejecting it. state_guard_unwrap gains an optional image out-parameter, defaulted to null, so existing callers still compile. It hands back null for a form-1 state. The load path then decides: a null image is accepted when this image owns the plain battery names or has no image identity, and otherwise it fails with a reason. A mismatched title or CRC-32 also fails, and the message names both images. This check has to run with the others, before anything live changes. While I'm tightening the whole-load check, I'll also confirm that the picture processor's block is tagged "PPU0" and fits, so a stream from another console fails cleanly.

The header comment and the wrap size comment need updating. Tests should check that a save starts "RSGUARD\x02", is payload + 84 bytes long, and names the image in its block. A second image that differs by one filler byte should refuse the state and keep running. A form-1 state should be taken by the owning image and refused by the other one.